When a programme is requested and is slow to arrive, the song on air keeps playing. If that song ends before the programme comes and the next one starts, the next song is never logged as replaced when the programme takes over. Its listening time is lost from the play logs. Whatever song is on air when the programme arrives should be logged as replaced, with how long it was heard.

Today fetchProgram builds the replaced record with playRecord(kActionReplaced) at the moment of asking and remembers loadGeneration_ as heardLoad. When the programme arrives, it sends that record only if the load generation is unchanged and loggedThisLoad_ is false, using heardUntilNow to fill in the real_duration heard so far. If the first song ends in the meantime, it is logged as ended and a new load begins. The generation then differs, so nothing is sent for the second song, even though the programme cut it off. I will stop capturing the record early. The answer handler will call playRecord(kActionReplaced) itself when the programme arrives, so it describes whatever is on air then. That record probably already carries the time heard, which would make heardUntilNow and its limits include redundant; I need to confirm this.

There is one catch. By the time of arrival, beginStart has already switched the pane to the programme. The record should still name the old list's channel, so I set channel_id from before.fromChannel, or "0" if there is none. The test should hear song 1 for a while and ask for a held programme. It then ends song 1, moves to song 2, hears 4 seconds and releases the programme. It checks for an ended log (action 0) for song 1, then a replaced log (action 2) for song 2 with real_duration 4.